When the goods ledger is recalculated from a seed row, rows of the start day that were entered before the seed row are supposed to keep their stored before-quantity and before-amount untouched. Today, if only one of those two values is empty, the recalculation blanks both: a row with a before-quantity of 5 and no before-amount ends up with both empty. The same rows are also rewritten on every re-run even when nothing about them changed. Each before-value should be kept exactly as stored, empty or not, and unchanged rows should not be written.

In recalcGoodsList each loaded Row carries a single sqNull flag, set when either gl_sqsl or gl_sqje is NULL, plus both values read as doubles. For rows with id below A the loop keeps those doubles. When it writes, it substitutes NULL for both columns whenever sqNull is set and the row precedes A. So one empty column wipes out the other. The "same" test also begins with !r.sqNull, so any row with an empty before-value counts as changed and is written again on every re-run, even when its figures are identical. Folding two columns into one flag is the root cause.

Patching the condition to track two flags would still leave the double-plus-flag pairing spread across the load, the comparison and the write. I would rather store sqsl and sqje in Row as QVariant, straight from the query, so NULL survives on its own per column. Rows before the seed then carry their stored variants through to the update unchanged. Rows at or after A get seedQty and seedValue assigned into those variants. The update binds the variants directly, which removes the special-case before/beforeValue construction. For the unchanged check I compare nullness first and then the double value. A stored NULL replaced by a seed number therefore still counts as a change, and a NULL that stays NULL does not.

Edge cases are a row where only one before-value is NULL, a row where both are, and a row at or after the seed whose stored values were NULL. A test should post an early sale on the start day and hand-set gl_sqsl=5 with gl_sqje NULL. It should then post a receipt and another sale that day and re-run. Afterwards gl_sqsl must still be 5 and gl_sqje still NULL, while the row's stock, average and value are recalculated to the expected 9/5/45.